Once the adapter is pulled from USB, most calls on its open handle fail with an I/O error, but a few return success as if nothing had happened: setting the event mask, setting timeouts and reading the event status. They only touch the bridge's own state. An application that watches the port through event status alone never learns the chip has gone and keeps polling a dead handle. Every call on a removed device's handle should report the I/O error. Closing such a handle should still succeed and free it.

Right now `SetEventNotification`, `SetTimeouts` and `GetEventStatus` never reach the bus. The first stores `eventMask`. The second stores `readTimeoutMs` and the libusb context timeouts. The third hands back `TakeEvents()` from line states that earlier packets carried, and a comment there says it avoids asking the chip because that would cost a request every time. So after an unplug they keep returning `kFtOk`. The only place that notices removal is `Shut`, which asks `libusb_kernel_driver_active` whether the answer is `LIBUSB_ERROR_NO_DEVICE`, so that closing a vanished device is not treated as an error.

The obvious fix would be to make these calls touch the chip, for example with a modem poll. That brings back the per-call USB traffic that `GetEventStatus` avoids on purpose. The kernel query `Shut` already uses answers without any USB traffic, so I'll move it into a `Gone()` method on `Port` and keep the result in a `gone` flag. A device that has left the bus never returns under the same handle, so once the flag is set it can stay set and later calls skip the query. While the device is present, each check still costs one kernel query, which is cheap. `Shut` will call `Gone()` too, so its rule stays the same: a close failure is only an error if the device is still there.

Edge cases. `GetEventStatus` already sets `*events` to 0 before `WithPort`, so on the error path the caller sees no events rather than stale ones. In `SetTimeouts` the check has to come before the writes to `port.ctx`, so a dead handle is left untouched. `Shut` must still free the context and the serial number when the device is gone. Other calls that stay on the host side, such as `SetChars` or the `Clr`/`Set` line calls, probably need a look to see whether they already fail through a USB request or need the same check.

A test should open a simulated chip and remove it, if the simulator can do that, and most likely it can. It should then expect `kFtIoError` from all three calls and check that `GetEventStatus` leaves the events at zero. It should also check that `CloseDevice` still returns `kFtOk`. A control case should confirm that all three calls succeed while the chip is attached.